The company folder name "Brenmoor Technologies" is spelled out separately in the settings store and the default cache path, so the two could drift apart. Also, the default cache file follows a relative XDG_DATA_HOME into the working folder, which the XDG spec says to ignore. Settings and data should share one organisation name, and relative data homes should be ignored.

Today QtSettingsStore owns the organisation as a const char* constant. The application sets its organisation name from that constant with fromLatin1, and openUserSettings builds the user .conf path and the QSettings with fromUtf8. The cache location hardcodes the same name, with its own getenv logic that takes XDG_DATA_HOME even when it is relative. I am moving the name into setting_names.h as a string_view beside the other setting names. That header is already used by the cache code, and it does not tie the cache code to Qt.

Because the constant becomes a string_view, it is no longer null-terminated. So every conversion has to carry the length: the app calls fromUtf8 with data and size, and in this file I pass it through text(). I still need to check that text() accepts a string_view. The cache and autostart folders should come from the shared user-folder helpers, which drop relative paths. A test should pin down that a relative XDG_DATA_HOME falls back to HOME/.local/share/Brenmoor Technologies/<key>/.